Reports parse each row's stored check time through a full date-time conversion. That consults time zone data on every row and slows large reports. The CSV and HTML reports also each carry their own copy of this parsing. The day of a check should be read cheaply and in one shared place, with the same result for good and malformed times.

Today the CSV writer has checkDay and the HTML rank row has checkDayText. Both run QDateTime::fromString with "yyyy-MM-dd hh:mm:ss" and take only the date part. Building a QDateTime pulls in time zone handling per row, and we throw the clock part away anyway. The HTML helper also formats with reportDateFormat directly instead of going through shownDate. I'll add one static Report::dayOfCheck, declared near shownDate. Both callers can then be shownDate(dayOfCheck(...)), and both QDateTime includes go away.

To keep the old "not a valid time gives a null date" behaviour, I check the length (19) and the space at index 10. I parse the left ten characters with QDate::fromString in ISO format, and I require the rest to parse as a QTime, or else I return a null date. One thing to watch is whether ISO parsing of the clock part matches "hh:mm:ss" closely enough, for example a missing seconds field or fractional seconds. Tests should pin down a normal timestamp and a wrong length. They should also cover a 'T' separator, a bad clock like "25:00:00", and an invalid day like 2023-02-30, each giving a null date that shows as empty.